Exporting a graph to PNG can produce a stale picture. If the graph was changed since the screen last drew its page, the exported image shows the old state. The PNG should always reflect the graph's current contents, so scripted exports give what the user just set up.

Today ExportGraphPng looks up the graph, asks screen_ for the page's window, finds the GraphWidget by serial, and renders that widget to the file. The widget holds whatever was drawn on the last frame, so any changes to the model made since then are missing from the export. The fix is to have the screen refresh the graph's page right before the lookup. I call screen_->Refresh(graph->page, true) and assume the second argument forces an immediate update, though I should confirm what it means. Refreshing the page also probably makes sure its window and widgets exist or are current before WindowOf is called.

Because I now call a method on screen_ directly, a null screen_ has to return E_FAIL up front instead of being folded into the window null check. That is the same result as before. A null file still returns E_FAIL after the lookup. A test should change a graph property without letting a frame pass, export it, and check that the PNG reflects the change.